The end-to-end harness can only drive a game on the shared test display. A game started with a different DISPLAY gets launched there, but finding its window, taking screenshots, pressing keys and closing it all still go through the test display. We want a game on a display of its own to be fully drivable. We also want tests to compare a game running at a larger scale against its 1x picture.

Today LaunchOptions::display only replaces DISPLAY in the spawned environment. GameProcess::launch checks testDisplay(), and gameWindows() looks for new top-level windows there. shot(), press(), closeWindow(), hideAndShow() and moveOffScreenAndBack() all call testDisplay() too. So a game sent to another X server never has its window found, and nothing afterwards reaches it. I will have GameProcess keep the _XDisplay* it works against. launch opens a connection with XOpenDisplay when options.display is set and otherwise uses the shared one. gameWindows takes the display as a parameter, and every method uses display_. A private connection must be closed in the destructor, but the shared one must not, so I keep an ownsDisplay_ flag instead of comparing pointers later. A public display() accessor lets tests issue their own X calls on the right server. If XOpenDisplay fails, launch should report an error, not crash.

For scaled pictures, Shot gains enlarged(s), which blows each pixel up into an s×s block. It also gains reduced(s), which returns an empty Shot when the size is not divisible by s or any block is not a single colour. I check reduced by re-enlarging and comparing. Tests should pin down that a round trip is exact and that a single off pixel empties the result.